The Cabrillo writer, like the other output writers, requires a full running Logger, with its console and port table, although it only reads contest data. That makes the writers awkward to test and benchmark. They should need nothing more than the logger's data model.

Today CabrilloBandWord, CabrilloText, WriteCabrillo and CabrilloFileName all take a const Logger&. What they actually read is ContestName, contest, printLog and the TotalMultipliers and TotalPoints figures. Those are model fields, so a const LoggerModel& is enough. The header can include logger_model.h instead of logger.h. Because Logger probably still derives from the model, callers that pass a running logger should keep compiling unchanged, but I still need to check that.

I am doing the same thing in the ADIF, RES, printed-log and auto-save headers rather than leaving Cabrillo as a lone case. The implementation file changes signatures only, and its logic stays as it is. The benchmark can then build a bare LoggerModel on a FixedClock with no ScriptedConsole. The test fixture becomes PreparedLogTest, a template over a holder, so the writers' own tests run on a bare model. The dialog tests keep a running logger. Tests should confirm that the Cabrillo text, the band word (including the no-band fallback) and the file name come out the same for both holders.